When the chart's price axis is switched to logarithmic scale, the tick labels are poor. Over a typical price range the axis shows only powers of ten, and over a narrow range it can be almost bare. A log price axis should label familiar round prices (1, 2, 5 in each decade) and should fall back to evenly spaced prices when the range is too tight for those to give useful labels.

Today SetLogScale installs a QCPAxisTickerLog on the right-hand price axis. That ticker places ticks at powers of the log base. For a stock trading between 400 and 700 no power of ten falls inside, so the axis has nothing to read. Even over a wider range, a decade with only one label wastes the room. I want the tick positions chosen by a plain helper, LogPriceTicks(low, high), next to DateTicks. It takes 1, 2 and 5 times each power of ten. When the span covers more than four decades it keeps only the powers, so labels don't crowd. It returns empty when fewer than three ticks land in range, or when low isn't positive or high isn't above low.

The axis then uses a small subclass of the plain QCPAxisTicker. Its createTickVector returns the helper's ticks, or defers to the base class's evenly stepped ticks when the helper returns empty. Sub-ticks between 1-2-5 labels would be uneven, so I suppress them in that case. However, getSubTickCount receives only the step and not the range. I therefore record the range in getTickStep, which the generation pass probably calls first; that ordering is worth checking. The tests should pin down a mid-range case (9 to 700), a wide crowded case (0.5 to 2e6), a narrow range that yields only 500, and a zero low bound.